Checking a text against several fonts rescans the whole text once per font. It also plans built accented characters as if every font's background colour were 0, which gives wrong results for fonts with another background. The text should be scanned once, and each font's real background should be respected.

Right now CheckText takes the raw text. For every font it walks the text, deduplicates with a BMP bitset plus a std::set, and skips control characters. Then it calls PlanAccentedIn with a hard-coded background of 0. The caller in main and the CheckText test already pass a fifth argument, StripBackground(ReadOnlyGrid(...)) and 0 respectively, but the declaration has no parameter for it. So the background has to become a real parameter and be forwarded to PlanAccentedIn instead of the literal 0.

I'll split the character collection into its own function. It returns the distinct non-control characters in ascending order as a vector, and main calls it once before looping over the fonts. CheckText then takes that vector, and Characters becomes its size. I prefer this over caching inside CheckText because it keeps CheckText stateless.

The test should still see 7 distinct characters from the mixed string. That string includes a repeated ą, tab, CR/LF, DEL and U+2028. This confirms that deduplication and control filtering survive the split.